The program-document header declares ProgramDocument and its functions in the global namespace, while Result and Error already live in `tubrix`. Its sibling headers are moving into that namespace too. This one should join them, so library names stop polluting the global namespace and clashing with application code such as the Qt window classes, and call sites read consistently.

Today the header declares ProgramDocument, ParseProgramDocument, ReadProgramDocument and FormatProgramDocument at global scope, and has to spell out tubrix::Result on each return type. The machine-profile, machine-program, XYZ and mesh code are being wrapped in namespace tubrix as well, so leaving this one outside would make it the odd one out. I'll open the namespace after the includes and close it at the end of the file. Inside it, the tubrix:: qualifiers on Result become redundant and can go. ProgramRows is probably already a tubrix name or reachable from inside, but that needs a check.

The matching source file needs the same wrapping so the definitions land in the namespace. Otherwise the header's declarations stay unresolved at link time. Every user outside tubrix must now qualify the names, for example the window class holding a std::optional<tubrix::ProgramDocument> and its private Opened member function. No behaviour changes, so existing parse and format tests should keep passing. The real check is that everything compiles and links with the qualified names.